TReadFile's path, size and file identity are kept inside each platform's private impl struct. Every platform source re-implements the accessors, and code such as ReadBack reaches into the impl to overwrite the path by hand. These common facts should belong to TReadFile itself and be fixed when it is constructed, so that the platforms hold only their handles.

Today TReadFile::TImpl on both POSIX and Windows carries Path, Size and Id next to the descriptor or handle. Path(), Size() and Id() are defined separately in each platform source and just forward to FImpl. In this POSIX source, ReadBack opens the temp file through /proc/self/fd or the temp path and then writes back.Impl().Path so that messages name the final file. I am moving those three values into TReadFile as FPath, FSize and FId, set through a constructor that takes the impl, path, size and id. That makes the accessors inline, and the impl structs shrink to the handle plus, on Windows, Position.

Since Path can no longer be assigned after the object is built, ReadBack has to construct a new TReadFile. It takes the Fd out of the opened one with std::exchange, leaving -1 so the destructor of the old impl does not close it, and keeps that object's Size() and Id(). The in-place setup in OpenInPlace moves into a shared MarkInPlace helper that both platforms call. A test should check that a read-back file reports the shown path, the written size and the same id, and that its descriptor is still open and readable.